Every UI test file in this suite carries its own copy of the same helpers. Each has its own thread that answers message boxes and collects their texts, its own code that saves a window as a bitmap, and its own way of switching a tab control and telling the window about it. The copies have drifted apart. One answers only Yes, another can answer No, and they poll at different rates. The tweaks page tests should use one shared set of these helpers, like the other page tests are starting to, with each assertion about box texts and counts unchanged.

Today the tweaks page test file defines a private `Boxes` class. It starts a thread that scans the top-level `#32770` windows every 20 ms with `FindWindowExA`. It skips windows of other processes and hidden windows, and it remembers each handle it has handled. For each new box it reads the static text with id 0xFFFF and posts `WM_COMMAND` with the chosen answer if the box has a Yes button, or `IDOK` otherwise. Its `texts()` stops and joins the thread before returning the vector, so it needs no lock. The same file also has `SaveWindowPicture`, which blits the window rectangle into a compatible bitmap, reads it out as 24-bit rows with `GetDIBits` and writes a BMP through `testenv::WriteTextFile`. The `Open` helper fills a `TCN_SELCHANGE` NMHDR by hand and sends `WM_NOTIFY`.

Nearly identical code lives in the scanreg, uninstall and pages-look tests. The scanreg `BoxAnswerer` uses `EnumWindows`, polls every 100 ms, guards its list with a mutex and always answers Yes. The uninstall tests have a caption-bound `Answer` class. The pages-look test has its own `SelectTab` and its own screenshot block. This duplication is the real problem: fixes land in one copy and not the others. So I'm moving all of it into shared support headers, `support/dialogs.h` and `support/pictures.h`, and having each file call it.

Here I replace `Boxes` with `testenv::BoxAnswerer`, keeping the optional answer argument that defaults to Yes, and I replace `texts()` with `Texts()`. `SaveWindowPicture` becomes `testenv::SavePicture(window_, file)`. The hand-built tab notification becomes `ShowTab(tabs[section], tab)`, which the pages-look `SelectTab` will also call with `GetDlgCtrlID(tabs)`. It is called unqualified from both fixtures, so it probably belongs to the shared window fixture; I still need to check where it lands. I'm choosing one shared helper over merging everything into the tweaks `Boxes`, because the scanreg version's mutex lets `Texts()` be read without stopping the thread, and that suits every caller.

The shared answerer has to keep the behaviours these tests depend on. It must be able to answer No: the System-to-AutoRun switch and the screen-saver delete both rely on No reverting or keeping things. It must record each box exactly once, because the tests assert exact counts like `ASSERT_EQ(texts.size(), 1u)`, and a box that is still visible between the post and its close could otherwise be counted twice. It must record a box's text before dismissing it. Then, once `Press` or `Open` returns from the modal loop, the text is already in the list, whether or not the reader joins the thread first. Boxes without a Yes button still have to get `IDOK`, as the "nothing selected" and "refused during the fill" cases show.

With the class gone, the `<atomic>`, `<mutex>` and `<thread>` includes are no longer needed here, and the two new support headers come in. The "Pictures of every tab" comment stays above the test that still skips unless `TWEAKS_SHOTS` is set. Only the capture call changes, and the file name pattern `tweaks_<n>_<m>.bmp` stays as it is. The other test files change the same way: the scanreg and uninstall registry helpers move into `support/registry.h`, and the uninstall file pulls `Press` from `testenv`.

No new test is needed. The existing assertions already pin the contract: exact box counts and texts for Yes, No and OK answers, "No keeps the file" for the screen saver, and the two-box sequence when leaving Restrictions with Yes. If the shared answerer double-counted a box, ignored No, or lost a box's text, those cases would show it.